The benchmark summary tables compare applet and anchor by wall time, so on a loaded machine the ratios also count time spent waiting for a processor, and figures can swing or miss their goals for no real reason. They should compare thread CPU time instead.

Today the reporter keeps one figure per run, `nanoseconds`, taken from the adjusted real time. `ratioOf` divides the applet's nanoseconds by the anchor's, and the table prints those times in microseconds. Each figure runs on a single thread, so wall time adds scheduler waits that have nothing to do with the applet. When the machine is busy, that noise lands straight in the ratio, and the ratio is what gets judged against the goal.

Replacing the real time outright is one option. I would rather keep the wall time and store CPU time next to it in `Kept`, since the per-call timings printed earlier may still want wall time. So the `nanoseconds` conversion helper in the other file needs to accept a time value: it gets called once with the adjusted real time and once with the adjusted CPU time. Both the ratio and the printed columns must switch to CPU time. The anchor guard needs to check `cpuNanoseconds <= 0`. Each table title should say "(CPU time)", and the header comment should explain the choice, including that CPU time here includes system time.